Pressing the settings button on the launcher panel does nothing today: the command is ignored. It should close the panel and open the settings dialog, with the About box reachable from it, so users can change their options again without leaving the panel usable behind a modeless dialog.

Right now runLeftCommand falls through to the default case for the settings code, and the comment there assumes some other window wires it up. Nothing does, and the existing test even pins that pressing 21 leaves host.calls empty. I route kSettings through PanelHost. It calls doWindowClose first, then a new host call that frmLauncher implements. That keeps the command logic testable with FakeHost. The test should expect "close" then "settings" on a left press, no store writes, and nothing on a right press.

In frmLauncher I disable the panel and show frmsetting modeless, as openRegisterDialog does for frmAddSoft. The dialog re-enables the panel when it unloads. The settings dialog needs the About box, and it probably hands it on, so frmabout is created once and declared before settings_. That way it is destroyed after settings_. settings_ is rebuilt only when it is absent or no longer loaded. The message loop also needs the two dialogs' dialogMessage hooks so keyboard navigation works.